The marks latency probe only records when the programme showed each phone's marked picture. From that alone we can't tell where the delay builds up. It could be before the picture reaches our worker, while it waits in the worker's queue, or between playing it and composing it. For each of the four shown channels, the probe should also record when a marked frame was queued and when it was played, with the frame's stamp and the wall-clock time, in the same marks file. Collecting this must not disturb the workers' timing.

Today TMarkProbe takes only the programme. It reserves room in Seen, installs a tick observer that checks the quadrants for white marks, and clears that observer in its destructor and at the start of Write. Write then emits one "seen slot time" line per sighting under FLock. Nothing looks at the client threads. So the file gives an end-to-end time per quadrant, with nothing in between.

I'll pass the probe a vector of worker pointers, where index i is quadrant slot i+1. The record command builds this from manager.Worker(ch) for channels 1 through kSlots, because the scripts that ask for marks show channels 1–4 in quadrants 1–4. For each non-null worker I install a stage observer. It keeps only kStageQueued and kStagePlayed events and appends slot, whether the frame was played, the pts, and WallClockSeconds(). The callbacks run on the workers' threads, so the appends go into a separate Queued vector under their own FQueuedLock rather than FLock. That way a worker never waits on the programme's tick thread.

The vector is reserved up front, sized for two stages, four slots, 25 a second, for ten minutes. The callback pushes only while size is below capacity. That means no reallocation ever happens on a worker thread, and past the bound I lose events instead of stalling.

Teardown now has two kinds of observers to remove. I'll factor that into a Stop() that clears the tick observer and every worker's stage observer, and call it from both the destructor and Write. Calling it twice only resets observers to null again. SetStageObserver has to be callable on a const TClientThread*, which probably means the worker guards its observer internally; that still needs a look. Write holds FLock and then FQueuedLock. Neither callback takes both locks, so there is no ordering problem. For each queued entry, Write prints "queued" or "played", the slot, the stamp divided by 1e6 (the stamp is probably in microseconds), and the wall time.

A test should drive fake stage events through the probe's observers. It should check that other stages are ignored, that a null worker is skipped, and that slot numbering follows vector position. It should also check the line format and that events stop being recorded after Write or Stop.